When the section profile preview opens, the font list on the sheet view stays empty on machines where the printer reports no fonts, and the percent and zoom-mode controls are set only if a lookup by name finds them. The preview setup should always initialise those controls and always offer a usable font list, using screen fonts when the printer has none.

Today Display_profil finds cmbPercent2, cmbZoomMode2 and ListePolices2 through a local page_control helper. That helper calls SEV.control(name) and dynamic_casts the result, and any miss is skipped without a word. The font list is filled only from Printer.Fonts over Printer.FontCount(), so with no printer fonts the user gets an empty list and nothing to pick. A misspelled name or a changed control type would fail the same silent way. I want to reach the controls as typed members of SEV, so the compiler checks them, and move font population into a shared fill_font_list in the printing sheet headers. Other sheet views probably need the same logic, so it should not be copied here.

Before filling the list I set Use_Screen_Fonts when Printer.FontCount() is 0. fill_font_list should then probably read screen fonts instead, which I still need to check. That fallback also has to work when no printer is installed at all. With page_control unused, the helper goes away from the anonymous namespace. Tests should pin down that cmbPercent2 gets index 3 and cmbZoomMode2 index 0, and that with zero printer fonts the list is non-empty and Use_Screen_Fonts is true.